When the window closes while a worker is downloading from a server that holds the connection open, the worker waits for the full time-out, a minute or more, before stopping. Closing should cut such a download at once, and the failure should read as a stop, not a server fault.

Today HttpClient::Get runs a nested event loop until the reply finishes. The only ways out are a finished reply, the too-slow or deadline timers, or the size limit. A thread's requestInterruption is never looked at, so a stalled server keeps the worker in loop.exec until the time-out fires. I want a short periodic check inside that loop that reads QThread::currentThread()->isInterruptionRequested() and aborts the reply. A plain timer fits here: interruption is only a flag that nobody signals, and the loop already aborts the reply on its other timers. After the loop, Get should throw an HttpError whose text starts with "Stopped:". That check has to come before the deadline check. Otherwise a late abort would be reported under the wrong reason.

In RunUpdate, a DownloadFailed result should become Stopped when StopFlag is set, since the close is not the server's fault. I will also record httpStatus on UpdateResult. The test should set up a stalling server and a 60-second client on a worker thread, wait for the request to arrive, and request interruption. It then checks that the thread ends within 30 seconds and that the error starts with "Stopped".